When a parameterized test fails in the amisim run tests or the other test suites, gtest prints the case as a dump of raw bytes, so it is hard to tell which fault scenario or model failed. Each parameterized case should print readably: the fault name for fault cases, the model name for analysis cases, and a case's name wherever it has one.

Right now a templated `rx_test::operator<<` that prints `c.name` sits at the bottom of the model-loading test header. Only files that include that header, and bring the operator into their own namespace, get readable parameters. Everything else falls back to gtest's byte dump. The operator is constrained on `os << c.name` through its return type, so it only matches structs that have a `name` member. In this file, `FaultCase` is printed by its `fault` and `AnalysisCase` by its `model`, so that generic operator never applies to them.

My plan is to move the operator into a small shared header under tests/common. Each parameterized test file includes it and adds `using rx_test::operator<<;` inside its anonymous namespace, where the case structs live. That way gtest's printer can find it through argument-dependent lookup. For the two structs here I'll write `PrintTo` overloads next to them rather than bend the generic operator. gtest prefers `PrintTo`, and it keeps the per-struct choice of field explicit. The model header loses its copy, so any file that relied on it needs the new include. A quick check is that a deliberately failing fault or analysis case names its fault or model in the output rather than hex bytes.